The benchmark's rows that show a pick list (the pinyin keystroke rows) compare unequal work. The program side fills and paints a list window, but the raw side only runs the recorded statements, so their ratios overstate what the program costs over plain Qt. The raw side of such a row should also show the rows its statements read, in a plain Qt list window. This should hold both warm and as a first call in a fresh process. The bare list must provably list exactly what the program's list listed. The summary should still show the statements-alone times and ratios for these rows, as it already does for the PDF rows.

Today `measure` records a row's statements, prepares them once, and in each iteration times `call.run()` against `prepared.run()`. Only a row that writes PDF gets extra raw work: `RawPdf::write` draws its pages. For such a row, `f.rawRead` keeps the statements-alone median and the summary prints it beside the ratios. The pinyin keystroke rows go through `ShownPickers::chooseEntry`, which opens a dialog, waits for its paint, optionally reads every entry, then hides it. Their raw side never draws anything, so `now` against `raw` mixes SQL cost with window cost.

The fix is to give the raw side a list window of its own, filled from its own read. Handing it the program's kept entries would be cheaper to write, but then the raw side would skip the step of turning rows into texts, and that step is part of what is being weighed. So the bare list reads through `prepared`. For that I need `Prepared` to hand over the rows of the statements whose results carry the list's columns, in a known order. The new `runNamed` does that for statements whose columns were matched by name. So the pinyin rows pass `BarePickList::columns()` as their `Row` columns instead of `{}`. The bare list is built with the program list's title (`lastTitle`) and `waitExposed`, so it waits for its paint the way the program's dialog does. I expect it to stay hidden between iterations rather than be rebuilt.

The comparison is only fair if both lists hold the same thing. While the call is recorded, `ShownPickers` keeps every listed (code, name, input code) triple when `keepListed` is set. I switch that flag on only around the recording so the timed calls do no extra copying. `listedFault` compares row counts and then each text, and on any difference the benchmark is skipped with an error rather than producing a misleading figure. `listed` is cleared afterwards. A call whose `list()` reports no list keeps the old path.

Several other places depend on `rawRead` meaning "has pages". The summary's PDF paragraph now tests `!f.pages.empty()` instead of `rawRead >= 0`, since `rawRead` will be set for list rows too. Those rows get a table of their own with statements-alone times and ratios. `Figures` gains `pickList` (the title, empty when there is none). The first-call children run in a new process, so the title and the program's row count go to a file beside the statements. The child reads it, builds the bare list before the clock starts, times read plus show, and fails if the shown count differs. A file that exists but is not exactly a title and a count is also an error. The parent then collects the second output line when the row has pages or a pick list. Because the pick-list rows are run on X in a separate process whose figures come back as lines, `kFigureNumbers` must also carry `rawRead` and `rawReadFirst`. Otherwise the statements-alone figures would be lost on the way back.

There are edge cases. The count in the file is `f.rows`, compared as a string against what `show()` returns. That is probably the same count the program listed, but it deserves a look. The "every match read" variants read all entries after the paint, and it is still unclear whether the bare list should mirror that. At the least, the check confirms both lists hold the same rows.

A test should pin down several things: that the bare list's texts equal the program's for a few keystrokes, that a mismatch skips the row, that a malformed list file makes the child fail, that list rows appear in the new table and not in the PDF paragraph, and that `rawRead` survives the round trip through the X-run lines.